The project editor's main window class owns every control on all six record tabs (Car, Assembly, Component, Phase, Activity, Supplier) as its own flat members, and it also holds each tab's validation and its browse/edit locking rules. That makes the class very large, and the logic for one tab is spread through code that has nothing to do with it. I want each tab's controls, and the behaviour that belongs only to that tab, owned by that tab. The main window should keep coordinating the tabs. What the user sees must not change: locking, clearing, attaching components and image buttons.

Right now Form1 declares dozens of raw widget pointers in its header, grouped under comments like "Tab 0, Car" and "Tab 2, Component", plus validateCar, validateAssembly, ValidateActivity and the others. LockFields holds a local swap lambda. It shows and enables the pick list and display boxes when browsing, and the name box and relation lists when editing. It then adds per-tab extras. For Component it re-enables the four display boxes and paints them white. It sets ComponentWishList's enabled state and colour, yellow when editing and SystemButtonFace when locked. When unlocked, it enables ComponentActivity only if its count is above zero. Assembly, Phase and Activity re-enable their display status and phase boxes after the swap. None of this involves the main window. It just sits there because the widgets do.

I'll give each tab its own editor object: CarEditor, AssemblyEditor, ComponentEditor, PhaseEditor, ActivityEditor and SupplierEditor. Form1 holds them as m_carTab, m_assemblyTab and so on, forward-declared in the header, with their definitions in a separate editors header. The obvious lighter option would keep the widgets on Form1 and only move LockFields' branches into helper functions. That still leaves the header bloated and does nothing for validation. Moving the widgets themselves is the step that actually splits responsibility. So each editor gets a lock(bool) that carries its own branch of the old switch, and LockFields becomes a dispatch on currentTab. The swap lambda goes into the editors, and so do the per-tab extras. I have to move the Component branch exactly, including the white colour on the display boxes and the count check on ComponentActivity. That branch is the easiest one to lose.

The widgets stay public on the editors for now, so Form1 and the other Form1 source files reach them as m_activityTab->cmdDone, m_componentTab->ComponentWishList and so on. That is a mechanical rename across the constructor, connectSignals, ClearFields, the loading code and the add/edit command code. The free helpers in the loading file (fillPickList, fillRelationList, moneyText, showStatus, showDescription and the NoEntries string) will probably move into a shared support header, since the editors will need them too. The validate functions come off Form1's declaration and should probably live on the editors. I still need to check every caller of those, and of any old widget name, across the project.

Ordering matters. The constructor hides cmdDone and disables the attach and image buttons right after setup, and connectSignals wires signals to widgets on the editors. So all six editors must exist, with their widgets built, before either of those runs. Otherwise these are null dereferences.

ClearFields walks the current page with findChildren and uses page->isAncestorOf(...) to decide whether to reset the wish list or the activity components. That only keeps working if the editors place their widgets inside the same tab pages as before. The tree "activated" handler also checks m_activityTab->cmdDone->isVisible() to suppress materials clicks while attaching. That depends on cmdDone still being shown and hidden in the same way.

A test should lock and unlock each tab and check which of the pick list, display boxes, name box and relation lists are visible and enabled. On the Component tab it should check that the display boxes stay enabled and white in both states. It should check the wish list's enabled state and colour, and that ComponentActivity stays disabled when unlocked with an empty list. It should also check that ClearFields on the Component and Activity pages unchecks the wish list and empties ActivityComponents. Finally, at startup, cmdDone should be hidden and the attach and image buttons disabled.